The menu unit tests repeat facts that the session tests already check: initial checked, enabled and visible flags, the captions of the mode, Point A, Southern Latitude and Route entries, and the effect of setting one entry's caption, enabled, checked or visible flag. When the mode or view behaviour changes, the same fact fails in several places. Each fact should be pinned in one place. The menu tests should keep only what belongs to the bar itself: entry order, captions, and access keys that are read correctly and unique within each menu. The file should say what it covers.

Right now the menus test file has three tests. The first walks InitialMenuBar and checks every entry's name in order, a table of captions and the total count. The second, InitialFlagsAndAccessKeysAreUsable, checks which mode entry is checked and which mnuViewDisplay entries are checked and visible. It checks that mnuOffset and mnuRoute are enabled and that mnuOptionSLatitude is unchecked, and then it runs a recursive check that no two visible entries in one menu share an access key. The third, SettersChangeOneEntryAndRefuseUnknownNames, drives SetMenuCaption, SetMenuEnabled, SetMenuChecked and SetMenuVisible. It expects std::out_of_range for an unknown name and ends with a few CaptionText and AccessKey checks.

Most of that is about how the bar follows the mode and the view. The session tests exist to cover that: switching to datum-shift mode renames Point A, disables the Offset menu and checks the second mode entry. The same work is going on in the sheet tests and in the session and setup-file tests, where duplicated assertions and copied default-setup bytes are being removed. The duplication is the cause of the trouble. One behaviour change breaks the session test and this one together, and the two copies can drift apart. Before I lean on the session suite for these facts, I still need to check that its menu section really pins the mode, Point and option captions and flags I am dropping here.

I could keep the setter test as a thin unit check on the setters themselves. The code points that way, since the setters are public and have a defined failure. But every use of them worth caring about goes through ModeMenu or ViewDisplayMenu, and the session tests watch the result. A second test of the same effect adds upkeep and no coverage. So I drop the setter and initial-flag tests. In the caption table I drop the two mode entries, mnuPointA, mnuOptionSLatitude and mnuRoute, and add a short comment saying where those captions are pinned. The order list and the count of 7 + 6 + 2 + 3 + 6 + 3 + 6 + 3 + 6 + 5 + 3 + 5 + 7 + 2 stay. The shape of the bar is this file's own business.

What remains is one test about access keys, renamed AccessKeysAreReadAndUniqueWithinEachMenu. It opens with the pure parsing cases. CaptionText turns "Save && &Quit" into "Save & Quit". AccessKey gives 'X' for "E&xit" and 'Q' for "Save && &Quit", so a doubled ampersand is a literal and not a marker, and the key comes back upper case. It gives 0 for a caption with no ampersand, such as "Southern Latitude default". After those cases the test builds the initial bar and runs the existing uniqueness walk from a synthetic root named "bar" whose children are the menus. That way the top-level keys are checked too. I drop the "Datum&A" CaptionText case. It only existed to follow the setter call, and the "Save && &Quit" case covers the harder form.

The includes follow from this. With no EXPECT_THROW left, stdexcept is no longer needed. The uniqueness walk uses std::function, which this file never included directly and probably got by accident through gtest, so I include functional explicitly. map and set stay, for the caption table and the seen-key sets. A header comment states the file's scope and points the reader to the session test for mode and view behaviour. The sheet test file gets the same kind of note.

After the change this file should pin four things: the ordered entry names, the captions that belong to the bar rather than to a mode, the total entry count, and the two access-key rules. Those rules are that an ampersand before a letter marks its key while a doubled one does not, and that within each menu every key reaches exactly one visible entry.